When a status or result label changes its text in the test-cross dialog, screen reader users hear nothing. The outcome of the cross test (success message or test error) should be announced the same way other status labels across the app are.

In the result handler of TestCrossDlg, a tested outcome is written straight into m_result with setText. That outcome is the status message on success, or the kTextTestError link text when the code is Failed or NoReply. An untested outcome goes through setStatus. A plain setText updates the label without telling assistive technology, so the result appears silently. The same gap exists in several places: the cross dialog's setStatus, the main window's status panes, the preview save status, and the send dialog's status and block counters. Those are all moving to the shared setAnnouncedText helper in the ui announce header, so I route m_result through it as well rather than emitting accessibility events locally.

The untested branch calls setStatus. That probably resolves to the CrossDialog implementation, which now announces too, but I should confirm it isn't a separate override. A test should check that a tested result, whether success, Failed or NoReply, still sets the exact same text on m_result. Ideally it also checks that an accessibility announcement fires for that text.